In the Advanced Tools dialog, "Create Modern Database" and "Create Historical Database" are still greyed out, so players cannot build the current-season database or a historical one from inside the game. I want both buttons to work. The modern one should build the 2023 database. The historical one should ask whether to build the database for the season the current game started in, to build all historical databases, or to cancel. Either way it should then remind the player that a New Game is needed to load the result. The builder already exists, and these buttons should give players access to it.

At the moment both database buttons sit in LATER_BUTTONS next to TOOL_SPECIAL. Init_Advanced_Tools disables everything in that list, and Advanced_Tools_Dialog has no case for either id, so a press would fall into the default branch and do nothing. The builder itself lives in the gamefile layer, which sits above the editors. If the editors code called it directly, the dependency would point the wrong way. The shell already installs other dialogs at startup, so it is the natural place to pass the builder down to the editor.

I plan to add a small struct of three function pointers to the header: one that builds a single year, one that builds a range, and one that builds everything. A setter will store it in a file-level global. Start_And_Run fills it with lambdas that call Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases. I prefer plain function pointers to std::function or an interface class because they match how the other install hooks look and the test can pass captureless lambdas. I considered one generic "build" callback. I rejected it because the dialog's three choices map cleanly onto three runs.

Both buttons come out of LATER_BUTTONS, leaving only TOOL_SPECIAL there. They are enabled only when all three pointers are set, so a build that never installs the hooks, such as a unit test without them, still shows them disabled instead of crashing on a null call. The click handlers check again before acting. That keeps a stray event from calling through a null pointer, even though a disabled button should not fire.

For the modern build I close the dialog first with Dialog.End, as Import Playbooks does. Then I build MODERN_DATABASE_YEAR (2023), show the New Game reminder, and run Auto_Set_All_Depth_Charts(0) afterward. The historical button reads FIRST_SEASON_YEAR from the universe stats and formats a three-way User_Message_Dialog. The first button reads "Create N Database" and the second "Create All Historical Databases". The question text also advises running the all-databases build twice so the All-Time Leaders come out right. ID_YES builds a range of that one year, ID_NO builds all, and anything else, Cancel included, builds nothing. The reminder appears in every case. Cancelling still shows it, which is slightly odd, but I am keeping the behaviour simple and consistent. The formatting needs snprintf into fixed buffers, so I add the cstdio include. 512 and 64 bytes are plenty for those strings with a four-digit year.

Other work follows from this. The header needs the struct and setter declarations. The shell needs the include and the hook installation before Start_Up. The existing test that expects the later buttons to be disabled should still pass as long as it runs without the hooks installed, but I should check that it never asserts those two buttons are disabled while hooks are present.

The new test should install recording hooks and set FIRST_SEASON_YEAR to something recognisable like 1987. It should press the modern button and check that both buttons were enabled, that exactly "year 2023" was recorded, and that the last box is the modern reminder. Then it should loop over ID_YES, ID_NO and ID_CANCEL on the historical button. For each answer it should assert two boxes: the question (caption, the year text, and the first button label) followed by the reminder, plus the matching build, or no build for Cancel. At the end it must clear the hooks so later tests see the buttons disabled again.